A feed that has fallen behind the device is supposed to carry on at the live edge. That breaks when the device overtakes the write position after the feed has read the play cursor but before it writes. In that case the feed's block lands behind the play cursor and is never heard where it belongs. The feed should handle this race the same way it handles falling behind before it looks, so that fresh audio always starts at the live edge. The backends also should not play a span that a writer holds locked before that span is written.

Today the feed reads the play cursor with GetCurrentPosition at most twice: once before it sleeps and once after a notification wakes it. It decides where its block goes from the last reading and then locks the ring. Any time that passes between that reading and the lock is invisible to it. If the device crosses the write position in that window, the block is written into space the play cursor has already passed.

Reading the cursor again just before the lock only narrows the window; it does not close it. What closes it is a look taken while the span is already locked, and that look is only reliable if the device cannot move into a locked span. So the backends have to hold their cursors at the start of an open lock. The virtual ring's cursors should stand at the lock and it should render silence meanwhile. The Pulse pump should stop handing over bytes at the lock's start and resume as soon as Unlock runs, not wait for the server's next request. The feed then takes one more reading with the span locked and moves to the live edge if the play cursor has passed the write position. This raises the bound in the waiting-feed test from 2 to 3 looks plus limitLooks.

To reproduce the race deterministically, the virtual system needs a hook that runs an action just as the next call of a given kind begins, before that call looks at anything. The new case in the falling-behind test uses it to advance the clock by lateMs at the feed's Lock, after the play thread's turn. It should give the same firstFresh and writeAfter as the case where the play cursor had already passed the write position. The virtual and Pulse backend tests should pin down the hold-at-lock behaviour separately.